Importing stations from a CSV file given in longitude/latitude switches the project into degrees. The X and Y ranges (min, max, step, centre) stay at their old metre values, though. Read as degrees, those numbers make no sense and point far beyond the poles, so the map area is useless until the user fixes both axes by hand. When an import changes the unit, X and Y should be fitted around the imported stations, the same as pressing "Авто". Undo and redo of the import should restore the ranges along with the tables.

Right now ImportStationsClick builds a before/after TStationsState that holds only the tables and the degrees flag. It applies the after state, which sets GeoCheckBox and the tables, and pushes one TStateCommand named "Импорт станций". Nothing touches the eight range spin edits (XminSpinEdit through Y0SpinEdit). So when the import flips Degrees, the ranges keep metre values, and undo cannot bring them back either, because the state never held them.

I'll add the eight range values to TStationsState as a fixed array and read them through an array of the spin edit pointers. Apply then writes them back after the tables. The before state records the current ranges. The after state starts as a copy, so when the unit doesn't change, the ranges stay exactly as the user had them. Only when after.Degrees differs from before.Degrees do I call the params page's XAutoButtonClick and YAutoButtonClick. Those fit to the stations now in the tables, so they run after apply(after). Then I read the ranges into after.Ranges before pushing the command, so redo reproduces the fitted values. I'd rather reuse the existing auto buttons than write separate fitting code, since the result then matches what "Авто" gives. One thing still needs a look: the auto handlers probably touch only their own spin edits and don't push undo steps of their own, which would split the import into several steps.

The test should import two stations given in degrees into a metre project and check that the X and Y min/max bound the longitudes and latitudes without running far past them. A following append import stays in degrees and must leave the ranges unchanged. Undoing back to the start must restore the metre ranges, and redo must bring back the fitted degree ranges.